When a metafile text like "<Field1>" names a field exactly as the automatic name that field was just given (in any letter case), the import treats it as a clash and stops. That is wrong, because no other field holds the name. The field should keep the written name, and the import should run to the end.

The import creates each field with the next automatic name and then sets the name read from the text. With exceptions wanted, TKPField::SetFieldName throws "Fieldname already used" whenever engine->FindField(v) finds anything. Here it probably finds the new field itself, since that field already carries "Field1". A real clash should still stop the import, as the existing AFieldNameClashStopsTheImportWithoutScaling test requires. So I add TKPField::SetNewFieldName, which walks every page of the form and ignores the field itself, comparing names without regard to case. The importers should call it in place of SetFieldName. I leave SetFieldName's check as it is rather than loosening it for every caller.

The test imports "<Field1>", "<field2>" and a plain text "t". It checks that both fields keep their written names, which shows case is ignored against "Field2". It also checks that one text exists, proving the walk was not cut short. The Errors header now lives under base/, so the include changes to match.